The cycle explorer keeps only an engine's parameters. The form, the picture, the views, the analysis and the exports each work from those parameters, so one engine's cycle is probably simulated several times. An engine opened from a parameter file, or picked to compare with, is run again by each part that needs it. I want the window to run an engine's cycle once, when the engine is opened or checked, and have every part read that same result. A file whose engine cannot be run should be refused with a clear message, just as an unreadable file is today.

At present the window stores `parameters_` and `saved_parameters_`. `pick_parameter_file` returns an optional `EngineParameters` from `read_parameters`, and a problem string from the reader goes to a critical box. `open_parameters` passes the engine to `set_parameters` and records it as saved. `compare_with_file` hands it to `set_baseline`, which runs `cycle_series` on it again. The header and the constructor are already moving to a shared `cycle_` record that the form, views and exports take. The parameters file has to follow: this part of the code still treats a picked file as bare parameters and leaves the running to whoever reads them.

My plan is for `pick_parameter_file` to return a `SharedRecord`, with nullptr meaning nothing usable. It reads the plain values with `read_parameter_values` and then runs them through `checked_cycle`. That gives one variant holding either the record or a problem, so a read failure and a failed check both end in the same critical box. I also considered keeping the optional-parameters return and running the cycle in each caller. That would split the checking and leave every caller with its own error handling, so I prefer the single path. The notices are told only when a record comes back, in the same order as before, after the problem check. A cancelled dialog returns nullptr and shows nothing.

`open_parameters` takes the record's parameters as `saved_parameters_` before moving the record into `set_cycle`, because the move would empty it first. `has_unsaved_changes` and `save_parameters` read `parameters()`, which the header now defines as the cycle's parameters, and no longer read the removed member. The new include of the parameter messages header is probably there for `checked_cycle`, which still needs a look. `compare_with_file` can build its baseline series straight from the picked record.

A test should open a valid file and check two things: the window's cycle carries the file's parameters, and `has_unsaved_changes` is false. A file that reads but fails the check should raise the critical box and leave the current cycle and saved state untouched. Cancelling the dialog should change nothing. Comparing with a file should set a baseline without replacing the shown cycle.